The entries in the function list on the bottom page frame show their text left-aligned, which looks lopsided against the fixed-width, highlighted rows. Each row's label should appear horizontally and vertically centred within its item so the list reads as a tidy column of buttons.

Right now createFunctionPageFrame fills m_functionList by calling addItem with each string from kRowTexts, and all visual styling comes from the widget's style sheet, which sets font size, item height and the selected colours. Items added that way keep the default text alignment, so labels hug the left edge. The obvious first idea is to add a text-align rule to the QListWidget::item selector, but item style sheets cannot align item text, so that rule would not take effect. The alignment has to come from the item itself, through its text alignment role.

So I construct each QListWidgetItem explicitly with m_functionList as parent, which inserts it just as addItem did, and call setTextAlignment(Qt::AlignCenter). I leave a short comment explaining why this is not done in the style sheet. The width is still computed afterwards from sizeHintForColumn(0) + 5, so the fixed width should be unaffected. A check should confirm every row reports AlignCenter, that the row order matches kRowTexts, and that selection colours still apply.